The singleton helper template, and possibly other utility helpers, can only report problems such as a missing instance by calling the core engine log, so any code using it must link the core library. The helpers should still write their lines into the engine log, but without depending on core.

Today `aSingleton::logMissing` calls `a_log` directly, and the header says outright that users must link core. `a_sourcePos`, which builds the "(file, line N)" text with a thread_local buffer, also lives in the core log file. My plan is to give the util layer a small line sink. Helpers call a plain write-line function, and the core log installs a forwarder in `log::open` once the file has opened. I install it only when `g_logFile` is non-null. The forwarder uses `a_log("%s", line)` so that a type name or path containing '%' is printed as is and not read as a format. `a_sourcePos` moves out of core, probably into util next to the sink, and its callers need a look.

The singleton line has to stay identical: name, ": ms_Singleton ", then the position, which matches the old "%s: %s %s" output. Calling `open` again just reinstalls the same lambda. I still need to check what the sink does before `open` runs or after it fails, probably dropping the line quietly. A test should check that, after `open`, a missing-singleton lookup writes exactly the old line. It should also check that writing before `open` does not crash and that '%' in a name comes through literally.